The parsed config.ini lives in a process-wide global that any code can read at any time, so start-up, scene loading, the camera input handler and texture setup all depend on hidden shared state. The settings should be owned by the running application and passed to the code that needs them. The frame-global snapshot helper should also stop tracking the configuration.

This header builds a Snapshot of the frame globals. It records window size, configFile, camera, stageRecorder and inputHandler. take() copies them in, put() writes them back, and changes() lists which of them differ between two snapshots. For the configuration it compares the keys and values vectors. That makes sense only while configFile is a global that a step might change. I am moving the parsed file into Application::configFile, and the loading steps get their own copy in SceneLoading::config. Window opening, scene loading and camera input then take the file as a parameter, while quality and sky setup read it from the application and the text overlay gets a filtering flag derived from it. Once that is done there is no global configFile left to snapshot, so this helper has to drop the ConfigFile member, its copy in take() and put(), the "configFile" entry in changes(), and the include.

I could keep a ConfigFile field here and fill it from somewhere. But the helper is meant only for frame globals, and the configuration will now be read once at start-up and held by its owner, so dropping it is cleaner. A test built on this helper should still report the remaining globals correctly. Any test that expected "configFile" in the changes text probably needs updating.